Reading a string from a byte buffer walks the bytes twice: a hand-written UTF-8 check runs first, then a separate conversion. That duplicated validator has to be kept in step with Qt's own decoding. I want one pass that still rejects malformed UTF-8. A leading U+FEFF must come through as part of the text.

Today TByteReader::ReadString runs IsValidUtf8 over the n bytes, which has an eight-byte ASCII fast path and checks lead bytes, continuation bytes, overlong forms, surrogates and values above U+10FFFF. It then calls QString::fromUtf8 on the same bytes. So the data is scanned twice, and two separate pieces of code have to agree on what counts as valid. I would rather let a QStringDecoder member both validate and decode, and check hasError() afterwards. It is declared Stateless so a sequence cut off at the end of the string counts as an error and is not held over for the next call. It uses ConvertInitialBom so a leading U+FEFF stays in the text and is not dropped as a byte-order mark. I will keep the existing order: on error, Fail() runs before FPos moves.

The header needs the QStringDecoder include. The free IsValidUtf8 declaration and its definition go, but I still need to grep for any other callers. I should also confirm that hasError() reflects only the latest decode under Stateless, since the decoder is reused across calls. Tests should cover overlong encodings, surrogates, truncated trailing sequences, code points above U+10FFFF, a preserved leading U+FEFF, and plain ASCII and multibyte text round-tripping.